Today the viewer only works when started from a folder that holds its data tree, and it reads just the base, folder and language configuration files. It should also be able to start in another folder, find its installed data and demo, and read a per-user configuration file. That way an installed copy works from any presentation folder.

At present SeriesState keeps init_file as a three-slot array: the relative init_conf.txt, the relative conf.txt, and a language file that start-up fills in later. func_readinit_file loops over every slot in that array, and the tests and start-up code write to slots 0, 1 and 2 by bare number. I need more slots: a user configuration read after the base, and a demo configuration read before the folder's own settings. The folder's settings must still override the demo's, and the language file must still come last. If I shifted the bare indices, every caller would silently end up pointing at the wrong file. So I am naming the slots with an enum, ConfigFile, whose order is the reading order, with kConfigFiles sizing the array. Empty names stay skipped, as they are now.

I also need somewhere to keep where the base data and the content live. I am adding base_folder and content_folder, with "" meaning the working directory. The tests that set init_file[0], [1] and [2] must switch to the names. Slot 1 becomes kFolderConfig, not kUserConfig, because it held conf.txt. The demo is chosen only after the first reading, so func_readinit_file needs to be able to start again from kDemoConfig. A test should pin down that the files are read in order and that empty slots are skipped.